When the export builds its tables in its provisional work folder, every posted row goes to disk at once, even though nothing else can see that folder until the run is confirmed. That is probably needless work on large exports. Rows posted there should be written only when needed. A failed write, such as a file growing past the size limit, must still end the run with the work folder as it was and a clear message.

Today post() writes the row and its index to the file straight away. Each object on the file then notices the write through the file stamp in refreshIfChanged(). In a folder this process alone owns, no other process can look, so the write can wait. I plan to let a Table in a folder registered as a PrivateFolder keep posted rows in memory, remembering the first unwritten one in firstUnwritten. They are written when the table closes, when another object loads or refreshes the same file through writePendingOf, or when CarpetaProvisional::confirmar calls writePending. Change detection for such files uses the process's own change count instead of the stamp. The temporary-file writer probably only needs fsync when durability matters, so it takes a durable flag.

The main edge case is close(). A deferred write can now fail there, so the table has to end up closed anyway and then raise the TableError. The header comments for the class, post() and close() must say this. A test should fill a file past a size limit during an export. It should check that the error names the provisional file with the EFBIG text, and that the work folder is left unchanged.